The shared event fixture's task table is too small to drive the hub, bounty, sign-in and gift screens in offscreen render checks. Those checks need a mix of daily tasks and events, with different hide states and one open event. Task 1 also has to point at the newer dungeon screen, "ui_fuben_new". Once the fixture is enlarged, the existing Events unit tests must still pass and must describe the new data correctly: table size, last row, which rows are shown, and the UI for task 1. The logic and the fixture should stay checked together.

The Events tests pin the fixture's daily task table closely. DailyTasksInTableOrderWithTheirMap expects 8 rows with task 1 first and a last row of kind 9. A second loadDailyTaskList appends a copy, giving 16 rows, and dailyTaskMap then points task 1 at index 8. ClaimRulesShowOrderAndThePlayerBarCount expects getShowDailyTaskList to return 2 tasks, on the assumption that every hide state is 0. BountyTasks expects getTaskUI(1) to be "ui_fuben". The fixture now has 16 rows ending in a kind-99 row, so every one of these numbers is out of date.

I want to keep the assertions precise rather than loosen them. They still express the real rules: rows load in table order, a reload appends, the map points at the later copy, and a task is shown when its state differs from its hide state. Only the numbers change. The table now holds 16 rows, a reload gives 32, and task 1's map entry is index 16. The last row's kind is 99. The visible count becomes 5. The daily tasks 1, 2, 3 and 16 carry hide state 2, and the events carry 0, with only task 6 open among them. I will rewrite the comment so the next reader can see where the 5 comes from instead of an unexplained figure. The otherListOpen checks stay as they are, at 99 entries with 99 open and 100 absent, so the open-list logic is still covered.

getTaskUI(1) now returns "ui_fuben_new", because the row points at the newer screen. The 9002, 9003 and 77 lookups keep their values. This is a good moment to check whether other tests count the full table or assume every hide state is 0. Those would probably need the same update. I will run the whole Events suite together with the new screen tests, since they share the fixture.